The circular pitch display repaints its whole area on every animation tick, even though only the spinning sphere in the middle changes from one tick to the next. The same full redraw happens for the ring, labels, glass and text every frame, which wastes CPU in the plugin UI. The display should look exactly as it does now, but only redraw what actually changed.

Right now tick() advances rotation and calls repaint() unconditionally, and paint() redraws the ring with its labels, the sphere, the markers and the halo texts every time. Only the sphere turns every tick. The rest changes only when what it depicts changes: root note, scale, note switches, target and smoothed note, presence, pitch, correction, LFO phases, input level and the component size. So I capture those values in a fixed array of 17 floats from describeOutside(). Presence goes in as the alpha byte it would draw with, so sub-visible changes don't trigger a repaint. When the array equals shownOutside, I repaint only getSphereArea(). That area is the sphere square padded by 2 px and clipped to the local bounds.

Alongside that, the ring, the glass rim and the three text lines become CachedLayer images keyed on their inputs. Glass is keyed on sphereR. So paintGlass splits out of paintSphere, and describeRing needs writing. I keep the markers and the sphere live. A test should use the repaint counter's unioned area to pin down two cases. A steady state should invalidate only the sphere rectangle. A parameter change should invalidate the full bounds.